Rooms and notes near the edge of the stage's reach do not always save as themselves. A room already fully inside the reach can have its corner shifted by a command that does not touch that axis, such as a MOVE of Y only. TRANSPORT can leave a room a float's step off the corner it was sent to. A note dragged far out can save a centre that, read back through NOTE, puts it somewhere else. A note larger than the whole stage is accepted even though its saved centre cannot give it back. Saved lines should reproduce exactly what is on stage, and NOTE should refuse notes too large for the stage with a clear error.

The hold for a carried corner, carriedCornerWithinReach, returns a NaN corner, or one whose size exceeds twice kStageReach, as given. Otherwise it always clamps the corner between bounds worked out in float from kStageReach and the size, then nudges it until the far edge is within reach. For a room that already sits inside, this is not a no-op. Near the reach, a bound like kStageReach minus a fractional width probably rounds to a value below the corner, so the clamp moves a room that needed no help. The test case with X:16777215 and W:1.5 followed by MOVE R1 Y:5 shows this: X should stay exactly where it is. The fix is to return the corner untouched when both it and corner plus size are within reach. The clamp and loop then only run for corners that really have to be carried.

TRANSPORT finds the held target toX, takes dx as toX minus room.x, and then adds dx back to room.x. In float, room.x plus (toX minus room.x) need not equal toX when the magnitudes differ widely, as when going from -9999999 to 20000000. I would assign the target corner directly for each axis the command names. I would keep dx and dy as they are, because the member rooms and targets below probably still move by the travel.

Dragging a note computes pointer minus half the width minus the grab offset. NOTE takes a centre and subtracts half the width, so a saved centre is read back as (centre) minus width/2. The two orders of operation round differently near 2^23, and the reloaded corner drifts. I would compute (pointer minus grab) first and subtract half the width last, in the same form NOTE uses. The test should sweep pointers around 8388600 to 8388620 with grab offsets of 0, 0.5 and -1.25. It should save the note, check that the centre has two decimals, replay the NOTE line, and require the new note's x and y to equal the dragged one exactly.

A note whose width or height exceeds twice kStageReach can only be held by its edges. NOTE rebuilds its size from S: and the text, so its centre would not survive a save. Rather than carrying it, cmdNote should refuse it. I would write the check as a negated "within" test so that NaN sizes are refused too. On refusal it should restore the slot to its prior contents, set the error "NOTE - TOO LARGE FOR THE STAGE" and return 1 with noteCount unchanged. A test with S:7000000, whose height is five times the size, should pin that down.